When a figure cannot be stored (disk full, file turned read-only, another process holding the lock, a damaged file), it still appears on the page as if it were saved, but it is silently lost. Deleting a page or its temporary lines has the same problem: the screen clears even when the database refused. The user cannot tell that anything went wrong. I want unsaved figures kept in drawing order, still shown on their page, and written as soon as the file accepts them. Failed deletions should leave the screen showing what is really stored. The window caption should report pending figures, damage, or a failed delete.

Right now `PageStore::Save` encodes the figure, builds an INSERT and passes it to `store_->Execute` without checking the result. `DeletePage` runs its two DELETEs the same way, and `DeleteTemporaryObjects` runs its one DELETE the same way. Both empty the on-screen objects first and then invalidate, whatever the store answered. This matters more now that the store no longer waits indefinitely for a lock. When another process holds the write lock, a statement waits briefly and then fails. So an ordinary second instance of the program can make a save fail, and the figure would exist only on screen until the page is reloaded.

I don't want a dialog for each failure, and I don't want to quietly take the figure off the canvas. Either choice throws away the user's work. Instead every new figure's row goes into an in-memory list, `kept_`, in the order it was drawn. `WriteKept` then writes the list from the front and stops at the first failure. Order matters because later figures are stored after earlier ones, and a page is read back in that order. Skipping a failed row and writing the ones after it would reorder the drawing. If adding to the list fails because there is no memory, `Save` falls back to writing that one row directly, as it does today.

The kept rows must be written at every point where the database is about to be read or changed. `Load` calls `WriteKept` before it queries, so rows that now succeed come back from the table and are not shown twice. The two delete functions also call it first. The application's `Shutdown` calls it as the last chance. Rows still pending after a `Load` are decoded onto the page after the stored ones. I copy each row's text before decoding, because `Decode` takes a writable buffer and probably changes it in place. A kept row must stay intact until it is written.

Damage needs its own handling. The store now begins its error text with `ZISQL_DAMAGED` when the file itself is the cause, and it refuses every later write on that connection. I route every changing statement through a small `Run` helper that records this in `damaged_`, so the caption can say the file is damaged rather than just counting pending figures. A new status callback, passed through the constructor next to the invalidate one, lets the application reformat the caption. It fires when the kept count or the damage flag changes, and after every delete, whatever its outcome.

Deletes become honest. If every statement succeeded, the kept rows of that page are dropped, or only its temporary-line rows for `DeleteTemporaryObjects`, so they are never written later, and the page, if current, is repainted. If any statement failed, `deleteFailed_` is set and the current page is reloaded, so the screen matches the table. The opening logic also moves out of this part of the file and gains a reported fault through `LastOpenFault`, which `OpenDatabase` will need to use. That still needs a look.

The tests should cover these cases. An insert that fails under a held lock keeps the row, and the row shows on a reload of its page. After the lock is released, the next save writes the kept row before the new one, in order. A damaged error sets `FileDamaged`. A failed DELETE sets `DeleteFailed` and leaves the stored figures on screen. A successful DELETE discards that page's kept rows. The status callback fires when any of these change.